Audio decoding in `NativeAudio` is slow for material with many channels. Channels are decoded only two at a time as scalar chains, and each byte costs around nine dependent operations per chain. Files with four or more channels, such as surround audio, therefore take noticeably longer than they should. On x86 builds with SSE2, decoding of four or more channels should be substantially faster. The output must stay byte-for-byte identical to the reference decoder for every length and channel count, including channels that end up one byte longer than others and weights that reach their limits.

Right now `NativeAudio` splits the channels into pairs for `DecodeAudioGroup<2>`, with a trailing `DecodeAudioGroup<1>` when the count is odd. The comment explains why the groups stop at two: four scalar chains side by side are no faster, because the bookkeeping beside the chains is the limit. That bookkeeping is the seven error sums and the weight adaptation after each `kAudioAdaptPeriod` bytes. Each scalar chain spends roughly nine operations per byte, so a wider scalar group cannot help. What could help is putting four channels in one SSE2 register, one 16-bit lane each, so that one set of instructions serves all four chains.

The trick that makes 16-bit lanes enough is to scale the weights and the coded byte by 32. After that, only the low 16 bits of the products matter, and the bits of the sum I need land in bits 8–15. Each step becomes a single wrapping recurrence, pd[n] = (A' pd[n-1] + B' pd[n-2] + C' pd[n-3] − coded[n]·2^8) >> 8, with A' = 32·(K1+K2), B' = 32·(K3−K2) and C' = −32·K3. That is one multiply, one add and one shift on the dependency chain. I also run two steps per register, one in each half. The B' and C' terms, the error terms and the output bytes for both steps are then computed together, and only the A' product waits for the previous step. I need an empty asm constraint to stop the compiler from folding that "older" partial sum back into the chain. On non-GNU compilers that guard is simply a no-op.

The error sums need care. For t in {d1, d2, d3} I use |d − t| = 2·max(d, t) − d − t and |d + t| = t − d − 2·min(−d, t), so I only accumulate maxima, minima, Σd and Σd1. The sums of d2 and d3 telescope to differences of pd values between the start and end of the period. A lane's totals fit 16 bits unsigned, so I compare them signed after flipping the top bit. The choice of candidate must be the first least, as in the scalar code, so in the pairwise reduction a later candidate wins only when it is strictly smaller. Each weight then moves by one, but only while it stays within `kAudioWeightLimit`.

There are several edge cases. Byte 0 is decoded with all weights zero and changes none of them. Any tail shorter than a period goes through a single-step path. Channels do not all have the same byte count, because `ChannelBytes` can give the first channels of a quad one more byte than the last. I decode the common count for all four lanes, then step the extra byte only for the lanes in a mask. The period loop consumes eight bytes per lane per iteration, so it relies on `kAudioAdaptPeriod` being a multiple of 8; I should check that. For output, a stride of exactly 4 allows one 16-byte store. Otherwise I write four 32-bit pieces at the stride.

In `NativeAudio`, the four-channel groups run first under `__SSE2__`, then the existing pairs and the single channel pick up the rest. Builds without SSE2 keep exactly the current path. The old comment claiming four at a time is no faster has to be rewritten.

Tests have to pin down bit-exactness against `RefAudio`. I will add a length of 134, where with four channels the first two channels have one byte after a whole period of the others, which exercises the masked extra step right after an adaptation. I will also extend the weights-at-their-limits test to 4 and 6 channels, so that a pure quad is covered, as well as a quad followed by a scalar pair.